The Tools menu's "ユーザーツールの使用" submenu and the user-tool command stay greyed out because nothing handles them yet. Users should be able to run the external tools listed in their settings from that submenu. Edits to that list should show up without a restart.

MainWindow::connectCommands creates one command object per feature area. It wires import checks, custom tags, source editing and the rest to the registry, but nothing takes aacUserTool or fills the UserToolSubMenu. That is why the window test still lists aacUserTool among the commands left greyed. I want a UserToolCommands object built alongside the others. It needs the registry, m_programFolder (for the new userToolsFile path, Settings/tools.db), *m_prompts for messages, and *this as parent and for menu lookup. The object should rebuild the submenu on every aboutToShow rather than once at startup, so an edited tools.db is picked up at the next popup.

Each tools.db line holds a tab-separated name and path, with CR LF line endings. Entries show as "1:Name" with a status tip naming the path. I plan to start the program directly instead of through a shell, so a path with "$(...)" in it runs as a literal file name. The test should pin down the numbering, the status tip, that the tool actually runs, that nothing injected runs, and that the list is re-read. The window test should drop aacUserTool from the greyed list, and the menu comment needs updating.